Access files are now read by a separate reader program. Tests need a way to make that reader crash, hang or answer wrongly, so we can check that such files are refused as damaged and never hang or mislead the import.

The test helpers only open register files through OpenFile. No test helper lets a test swap in its own reader, so the paths where JetReaderRun sees a crash, a hang, a bad frame or a dirty exit are not exercised. jetReaderProgram() normally finds orlu-jet-reader beside the running executable, and setJetReaderProgram() lets a test point it elsewhere. I want a scoped helper that writes a small shell script into a QTemporaryDir, with the test's body after a #!/bin/sh line. It makes the script executable for its owner and points the reader program at it. On destruction it resets the program to empty so later tests get the real reader again.

A shell script is easier than building a fake binary. The body receives the reader's arguments as "$@", and file() gives the test a place to store frames the script can cat back. If the script can't be written, that is a broken test setup, so qFatal fits. The tests should check that a crashing, hanging or wrongly answering reader gets the file refused. They can use a rushing clock so a hang ends without a real wait.